When a decay file holds a damaged record, reading stops there and every later record is lost, as if the file simply ended. Reading should skip past the damaged stretch, go on from the next whole record, and report the damage, even in large files.

Today ReadRecords catches EReadError and returns the start of the failing record, treating it as torn by a kill during an append. Everything after it is dropped. The backup reader already recovers from damage, but its NextRecordHead only scans a byte vector held in memory, and it is tied to bidAcqBackupRecord. I want one search in the stream parser that any record reader can use. It looks for the block id in its two bytes and a version up to MaxVersion read as a little-endian uint16, and it returns Stream.Size() when nothing is found.

Reading one byte per call would be slow, and loading the whole file costs memory. So I read 64K chunks that overlap by three bytes, which lets a header that spans two chunks still be seen. A negative From is clamped to zero. A header cut off by the end does not count. The position is left wherever the search ended, so callers must seek again themselves. A match only means a record may start there, and the caller must still parse to confirm it.

The test should pin a header at offset 0, one that spans a chunk boundary, and the last whole header in the stream. It should also check that a newer version is skipped and that a header cut by the end is not found.